The byte-building helper for format fixtures only works when a test-framework source supplies its definitions. The benchmark corpus builder needs to construct the same little-endian fixtures without linking the test framework, so the helper should work from its header alone.

Today `Bytes` declares `PatchLe` and the private `Le` in the header, but their bodies live in a separate source. That source is probably built only with the test support library. Anything outside the tests that includes this header, such as the benchmark corpus builder, therefore fails to link unless it pulls in the test framework too. I could compile that source into the benchmark target instead. But that drags test-side dependencies along and splits a tiny helper across two files. Defining both members inline in the class keeps the helper self-contained, and member functions defined in the class body are implicitly inline, so there are no ODR problems.

The bodies are simple. `Le` appends `width` bytes, lowest byte first, masking each with 0xFF. `PatchLe` overwrites `data_[offset + i]` in place and assumes the caller stays within `Size()`. The out-of-line definitions have to be deleted so they don't collide, and the header may now need `<cstddef>` and `<string>` if those aren't already included. Existing fixture tests should keep passing unchanged. A small test should check that `U8` and a patched multi-byte value produce the expected little-endian bytes. The benchmark target should also link without the test library.